The exported security document does not include password ages. It carries levels, operators, captions and policy. It does not say when each password was last changed, whether a change is pending, whether the owner set it, or which recent passwords it may not repeat. When a database whose policy ages passwords is exported and then imported, that history is lost. Expiry and reuse rules start over, and safety findings about stale passwords become meaningless. The export should carry each entry's age record when the database keeps one. Import should read it back strictly, so that a round trip preserves password ageing.

Today ExportDocument writes a root object with levels, operators, optional captions and an optional policy object. ParseDocument checks the root's members against a required list (levels, operators) and an optional list (format, version, captions, policy). It rejects anything else through checkMembers and reports faults by path, such as "document". The Snapshot already has an optional `ages`, a vector of manage::PasswordAge. The snapshot reader fills it only when the database keeps password ages. The serializer simply ignores that field, so ages never reach the file and never come back from it.

I'll write a `passwordAges` array only when `snapshot.ages` is engaged. That keeps the distinction the rest of the code relies on: "this database does not keep ages" versus "it keeps them, and there happen to be none". The import writer probably uses exactly that distinction. With ages present it rewrites the table and drops stray rows. Without them, under an ageing policy and unless passwords are written as stored, it marks every password as must-change. An empty array therefore has to parse back to an engaged, empty optional, not to nullopt. That is why the parser calls `emplace()` before looping.

Each element needs the entry's kind as "level" or "operator", its name, changedAt, mustChange, byOwner and history. changedAt can be invalid, meaning the date is unknown. I'll write it as JSON null and read null back as a default QDateTime. A text value that Qt::ISODateWithMs cannot parse is a fault, not a silent null. I'll use millisecond precision so a round trip compares equal. The digest code elsewhere also formats changedAt with ISODateWithMs. History is a string list. Whether it holds digests or nothing at all depends on passwordsHidden in the reader, which is not this serializer's concern. I write it as it stands.

Parsing should follow the file's existing strict style. I'll use objectAt, checkMembers with all six members required and none optional, textAt, nameAt, booleanAt and arrayAt. Paths such as "passwordAges[2].history[0]" make faults point at the exact spot. A kind other than the two words fails with ErrBadFile. I'll put the element parser in an anonymous namespace beside ParseDocument rather than inline, as the policy parsing is long enough already. I'll add "passwordAges" to the root's optional members. Older documents without it still parse, and documents with it are no longer rejected as having an unknown member.

I won't check the age names against the document's levels and operators here. An age for an entry that no longer exists is better handled by the writer, which probably prunes strays. Duplicates are left alone for the same reason.

Tests should round-trip a snapshot with ages of both kinds. One should have a null changedAt, and one should have non-empty history with byOwner false and mustChange true. Equality should hold field by field, including milliseconds. A snapshot with no ages should produce no `passwordAges` key and parse back to nullopt. An empty array should parse back to an engaged, empty vector. Faults should be covered too: a bad kind, a malformed time, a missing member, an extra member, and a non-string history entry, each reported at its path.